The `info` command can only read DMK, IMD, TD0 and DSK images, so raw sector dumps (IMG) cannot be inspected. Make `info` accept IMG files, and let the user say what geometry a raw image has, since the file alone does not say. Make it work the same way as `map`.

Today the `info` subcommand takes only an IMAGE path and a `--json` flag. Its callback calls `analyseImage(*image, *disk)`, which loads through `loadQuietly`. A raw IMG file carries no header, so the loader cannot learn cylinders, sides or sector size from the file itself. The user needs a way to pass that in. `map` is getting the same treatment: a geometry string captured in the callback, a call to `loadImageAs`, and a `log.print()` on failure. I want `info` to behave the same way and not grow its own variant.

So I add a shared `geometry` string and register it through `addGeometryOption` from cli/load.h, which is the include I need. I capture it in the lambda and pass it as a new third argument to `analyseImage`. That function now loads via `loadImageAs` and prints the log when loading fails. I also update the IMAGE help text to list IMG. The failure path keeps `kExitFailed`. The geometry string is probably empty for self-describing formats, so existing DMK/IMD/TD0/DSK use should be unchanged, but I still need to check that in `loadImageAs`. Tests should cover two things: `info` on an IMG with a given geometry reports the right layout, and a bad geometry fails with `kExitFailed` and prints the log message.